When the dynamic-run test in the stored-as-sent suite does not end with the run stored, its failure message gives only the run's messages. Those may not say what the gauge itself reported. The failure should also show the gauge's status, so that a failed run explains itself without a rerun. This matters more while the stream pace judgment is being reworked.

Right now the assertion that `result.end` is `CaptureEnd::Stored` streams only `result.messages`, joined by newlines. The serial stream pace judge is changing. It used to track a deficit since the first bytes, net of clock drift (`kClockTolerance`), with a 32 ms hand-over and 250 ms to catch up. It now looks back over a 2000 ms window at 0.94 of the line's rate, allows an 80 ms gap and gives 500 ms to catch up. If a dynamic run in this test is cut short, the cause is probably the pace judge, or something else the device saw. The messages alone may not tell these apart, while the device status probably would.

So I append `result.deviceStatus` to the same failure stream, after a space, and keep the assertion itself as it is. I still need to check that this field's type prints into a gtest message as written. If it is a Qt string type, it may need converting the same way the messages are. Otherwise the test still pins down that a run is stored and captured exactly as it was sent.